When an MPE zone layout changes while notes are held, a note started on a channel that the new layout makes a master channel, or leaves out of every zone, can no longer be released. Its note-off is dropped and the voice hangs. Such notes should still end on their own channel's note-off. That note-off must not release notes on other channels or trigger any other routing.

In handleEvent, once zones are active, any note-on or note-off on a channel that isMpeMemberChannel rejects is simply returned from. That is right for new note-ons, and it keeps master-channel note messages from going anywhere else. But a voice may already be sounding on that channel. It could have begun before any zone existed, or under an earlier layout where the channel was a member. Its note-off then hits the same early return and the voice is never released. Reconfiguring zones mid-performance therefore leaves stuck notes.

I'll keep the early return so nothing downstream sees the message. Before returning on a note-off, I'll walk the voices through ops.voiceState and call ops.releaseNote only on those that are active, not already released, on the same note, and on the same midiChannel. Matching on channel matters: a note-off for key 64 on channel 1 must not end key 64 held on member channel 2. I considered letting the message fall through to the normal path, but that would expose it to other rules, such as the master-channel handling. A test should cover three cases: a note begun with no zone and then left on the master channel, a member note stranded when the zone shrinks, and a same-key note on a still-valid member. It should also check that the log holds only release operations.